The library's sources sit in one flat directory and include each other by bare file name, so nothing shows which component a header belongs to or which way dependencies run. The encryption code is the worst case: it calls the bitstream analyzer directly just to read a bitstream back into blocks and its hash, which ties the crypto part to the analysis part. Headers should be grouped by component (core, device, crypto, analysis, signing and so on) and included by that path. Crypto should stop depending on analysis, while encryption keeps working exactly as before in every program linked with the library.

Today the analyzer's source includes its own header and its neighbours by bare name, and `VELMAR_BITSTREAM_ENCRYPTION::process_bitstream` includes the analyzer header. It builds a `VELMAR_BITSTREAM_INFO` it never reads and calls `VELMAR_BITSTREAM_ANALYZER::analyze_bitstream` to fill the block list and hash. Once headers move under component directories, that call is the edge that makes crypto depend on analysis. The include paths are mechanical. The dependency is the real work.

I want crypto to own a small read-back header that declares `velmar::read_back_bitstream` and a `bitstream_readback_registration` type. Analysis then supplies the implementation by registering a function. That turns the dependency around without changing the encryption API. Moving the analyzer into crypto would be wrong. Adding a callback parameter to `process_bitstream` would push the concern onto every caller. A plain declaration defined in the analyzer would keep the same link-time edge. In the analyzer's source, an anonymous-namespace `read_back_for_engine` wraps the memory overload of `analyze_bitstream`. It takes a local info object and throws the summary away, since the engine never reads it. A namespace-scope `s_readback_registration` installs it.

The catch is the static archive. Nothing references this unit's registration, so a linker may drop the object file, and the registration would then never run. I add an `extern "C"` symbol, `velmar_link_bitstream_readback`, for the archive's link options to name. That forces the unit into every program, and the link options need updating to match. The read-back entry point should probably fail through the internal-error path if nothing is registered; that needs a look. It is only called at run time, so static initialisation order should not matter. The device code is decoupled from the SOF reader differently, by taking a `VELMAR_DIE_INFO_SOURCE` in place of the reader.

A test should link a program against the archive alone, run encryption, and check that the blocks and the SHA-256/384 hash come back the same as a direct analyzer call gives.